The recording test host logs which sound was requested, but not which channel it went to. The second argument to PlayEffect is ignored, and the channel-9 path is only logged as text. Tests need to check channel routing, for example that requests which should sound nothing really stay silent. They also need to reset that state between steps.

Today TRecordingHost::PlayEffect takes an int and an unnamed int32_t, and it only appends "sound N" to the event text. PlayEffectChannel9 appends "sound ch9". ClearEvents is inline in the header and only empties events_. So a test can see which effect was asked for but not where it was sent. I want a per-channel count, a public array of 10 ints, so tests can assert on it directly instead of parsing event text. PlayEffect bumps the slot for the channel it is given, but only when the channel is from 0 to 9; anything else is ignored rather than indexing out of range. PlayEffectChannel9 bumps slot 9. The header comment says slot 0 stands for requests that sound nothing.

Because ClearEvents now also has to zero the counts, I move it out of the header into the .cpp. I also rename the parameters to request and channel in the header and the .cpp, and fix the stale TakeEvents mention in the comment. Tests should check that a given effect increments the expected slot, that a channel outside 0–9 changes no slot, and that ClearEvents resets every count to zero. The TGameHost declaration probably needs a look, to make sure its second parameter really is the channel.